When a sweep run is killed outright, for example with SIGKILL, while one of its workers is blocked on a solve that never finishes (a worker waiting on an instance file such as D2.gpr), the worker keeps running after its parent is gone. It holds CPU and the instance, and nothing will ever collect what it produces. The claim that workers exit when their parent dies holds only for a worker that is reading its job pipe. It fails for one stuck inside a solve. A killed run should take all of its workers down with it promptly, and the test suite should check that it does.

At present the sweep's header comment says that if the parent is killed, the workers see the end of their job pipe and exit. That works only when a worker is waiting for its next job. A worker in the middle of a solve never reads the pipe. The test DeadWorkerLosesOnlyItsSolve arranges exactly that case: the worker waits on D2.gpr. If the parent gets SIGKILL at that point, nothing reaches the worker. It stays alive, reparented, and its results have nowhere to go. The existing test kills the worker itself and checks that only its solve is lost. It never kills the run.

My fix is to have the kernel end the worker when its parent dies. In the child, right after fork, I call prctl(PR_SET_PDEATHSIG, SIGKILL). One race needs handling: the parent can die between fork and the prctl call, and then the signal is never delivered. So I record getpid() before forking, and in the child I compare getppid() against that value and _exit(0) if they differ. I rejected two other options. Making workers poll the pipe during a solve would touch the solver path. A process-group kill from the parent cannot run when the parent is SIGKILLed. The header comment also has to be rewritten so it says what actually happens.

For the test, I extend DeadWorkerLosesOnlyItsSolve. After the current assertions, D2.gpr still blocks, so I spawn the same run again and wait for a child of it to appear, polling children_of for up to 500 tries of 10 ms. I assert there is exactly one worker, give it 100 ms to get into the blocked solve, SIGKILL the run, and reap it with wait_status. Then I check that the worker is gone.

That check needs care. After the kill, the orphaned worker is reparented, and its new parent is probably init or a subreaper rather than the test. If the reaper is slow, the worker can sit as a zombie for a while. So the new helper ended_soon reads /proc/pid/stat every 10 ms, 200 times, which is about two seconds. It counts the worker as ended when the stat file no longer parses or when the state after the closing parenthesis is Z. Finding the last ')' matters because the command name in parentheses could itself contain parentheses.

Some smaller points. children_of is currently defined just before the test that will use it, and I move it up next to the new helper. A stale PID being reused within two seconds is possible but unlikely, and I accept that risk. After the new check, the test goes on as before: it restores D2.gpr and expects the next run to add the missing row with status 0.